Diodes, LEDs and Zeners in the circuit simulator are flagged as nonlinear but have no actual simulation behaviour yet. They carry no current, an LED never lights or burns out, and a Zener does not break down. Junction voltages also need to be held in check so that Newton iterations converge instead of overflowing. With that in place, the semiconductor parts become usable in real circuits.

Right now the Diode class only reports isNonlinear() as true. The LED keeps a burnt flag and is clickable when burnt, but none of these classes stamp anything into the matrix. So they have no real current and no real drawing. I'm giving Diode the full nonlinear hooks: resetState, stampNewton, updateState and applyProperties. Each subclass gets a virtual computeModel that turns its properties into is, nvt and vz. A plain diode takes saturation current and emission coefficient. An LED derives is from its forward voltage and rated current, using a fixed emission coefficient of 2. A Zener uses vz as its breakdown voltage. A single junctionAt(v) then returns both current and conductance, and it adds the reverse-breakdown term whenever vz > 0. That lets stampNewton and updateState share the same model without each subclass duplicating it.

The exponential is the real danger. A wild Newton iterate overflows it, so I cap the exponent. I also apply the usual pn-junction step limiting through a free limitJunctionVoltage function. Once any step gets limited, sim.converged is set to false. For Zeners I run that same limiter on the overdrive past breakdown. The BJT code needs exactly this limiter along with the thermal voltage, so both go in the header rather than being duplicated.

isBurnt() lets a burnt LED stamp nothing. Tests should check the limiter at its boundaries: below vcrit, and with a step no larger than 2·vt. They should also cover an LED reaching its rated current at its forward voltage, and a Zener conducting about 5 mA at vz.